The timing check in the test for opening a megabytes-long value with its name left out uses a fixed 5000 ms allowance over a plain open. A busy machine or a sanitized build stretches both measurements, so the test fails for no real fault. The bound should scale with a plain open measured in the same run, and the test should log both times.

Today the lambda times the opens by subtracting cost.startMs from ReadCost::userMs(). The test then requires the result to stay below plainMs + 5000. plainMs is measured in the same run, but the slack added to it is a fixed number of milliseconds. Under a sanitizer or on a loaded machine, everything gets several times slower, while that slack stays the same. The test then fails even though nothing regressed. The regression it guards against was far larger: a 10 MB name took 53 s, about a thousand plain opens. So a ratio to the plain open separates good from bad much better than an additive constant does.

I'll use cost.spentMs() for the elapsed time and compare with ReadCost::WithinPlain(ms, plainMs, 30). Two other tests are moving to the same helpers, so the bounds stay consistent. Thirty plain opens is far below a thousand and well above the handful it takes now. A qInfo line will log both numbers, so later runs show the actual margin. The failure message keeps both figures. The check that the report names the file stays as it is. One edge to look at is a very small plainMs, which I should confirm WithinPlain handles sensibly.